The CSV output survives a crash of the program, but not a power loss. Lines handed to the system can still be lost before they reach the storage device, and a newly created file's name can vanish too. The run currently reports success anyway. Lines should reach the device promptly and again at the end of the run. A file that could not be synced should count as failed, so the operator sees the file-output error instead of trusting an incomplete file.

Today CsvFile writes each line unbuffered and flushes it. That only hands the bytes to the operating system. Close returns the fclose result, and AnyLineFailed reflects only failed writes. CloseRunOutputFile in the dialog reads AnyLineFailed before calling Close and ignores Close's result. So nothing guarantees durability, and nothing reports it when it fails. Syncing after every line would be costly at high line rates. I plan to sync in the background within a period after writes, plus one final sync at Close. A sync failure then counts as a lost line, because after a power loss the file may miss lines either way. On create, the parent folder also needs a sync so the new name persists. Close must run the final sync before fclose, return the sync error first, and mark the file failed. CloseRunOutputFile then has to close before it reads AnyLineFailed, or it misses the last sync.

In this run-level test I want to pin down the whole path. The sync is made to fail once with io_error through a recorder, and the run is 3 lines. The boxes should be start confirmation, file output failed, then completion. There should be exactly one sync call, and all three lines should still be in the file.